The test helper that raises a signal at a named point is not reliable when that point is passed from more than one thread: two threads can both decide they are first and raise the signal twice. Also, when a child ends without a signal-caused ending, the exit status cannot tell "the signal was raised but ignored" apart from "the point was never reached". Tests need both to be reliable and clear.

Right now `detail::atpoint` reads a plain bool `fired` and the point name, then sets `fired` to true before calling `::raise(sig)`. Steps can run off the main thread (the helper keeps `mainthread`), so two threads reaching the point together can both see false and both raise. The fix is to make `fired` a `std::atomic<bool>` and claim it with `exchange(true)`, so only one caller raises. I compare the name first and exchange only after a match. If the order were reversed, any unrelated point would set the flag and block the real one.

`no_ending` currently gives the pending ending up to 50 iterations of `g_main_context_iteration`, then exits with status 3 in every case. I want it to read `fired`. It should exit 3 when the signal went out but the program carried on, and 4 when the point was never passed, and I'll update its comment to match. Tests should pin down that a misspelled or unreached point gives 4, that an ignored ending gives 3, and that when several threads pass the point at once the signal is raised only once.